When the program is restarted, numbering starts again at 1. The first new file pushes the old Datalog_1.csv aside as a backup, but the old Datalog_2.csv, Datalog_3.csv and so on stay where they were. The folder then looks like one series made of two runs. Instead, an earlier run's whole series should be set aside in one step, all under the same backup number, and the user should be told this happened. Files in other series must not be touched.

Separately, with no folder chosen, files currently land in the program's own folder. That folder is often not writable and sits among the system's programs. Files should go to the working directory, the same place as the settings file.

Today `WriteNextDataFile` handles a name clash one file at a time. If the file it is about to write exists, it first copies it to `NextBackupPath`, the next free `NAME.~k~` for that one name. This never loses data, but it only touches the name being written. After a restart, `DataFileNumber` is back at 1. The new Datalog_1.csv displaces only the old Datalog_1.csv, and the old Datalog_2 and Datalog_3 stay in place as if they belonged to the new run. Backup numbers also drift apart between files, so nothing in the folder marks which backups came from the same run. The default folder comes from `ApplicationDirectory`, which falls back to `QCoreApplication::applicationDirPath()`.

The fix is to set the earlier series aside the first time this run writes into it. I'll match members by folder, base name, `_` and digits, then extension. I'll remember per run which series have started, in a set cleared by `ResetState`, so this happens once per run. It should move the files rather than copy them, so the folder really is cleared. All of them get one `k`: one above the highest backup number that already exists for any member. If no member is numbered at or above `DataFileNumber`, nothing would be overwritten and nothing moves. Keeping the per-file copy and just running it for every member would give mismatched numbers. Deleting the old files is not acceptable. Later clashes within the same run can keep the per-file copy path.

For the test, I'll make a data-driven case that lays out earlier files, writes twice, and compares the whole folder listing. Three files from one earlier run must all become `.~1~`. A folder that already has Datalog_3.csv.~1~ must put Datalog_1 and Datalog_3 under `.~2~` together, and no backup of Datalog_2 should appear. Run_1.csv, Datalog_1.txt and Datalog_x.csv must stay put and produce an empty result list. The second write must report nothing set aside. Each kept file must still hold its original bytes, which in the test are its own name. The count of kept files must match the files that fit the series pattern.

A second test covers the default folder. It sets the current directory to a temporary one, clears the override, writes, restores the directory, and compares the written file's folder to the temporary directory. I'll compare against its canonical path, because the temporary path probably differs from `QDir::currentPath()` through symlinks on some systems.

Other changes have to go with this. `ApplicationDirectory` and `SetApplicationDirectory` are renamed to `DefaultDirectory` and `SetDefaultDirectory` in the header, `FillDefaults`, `frmFileDir::Form_Activate`, the shared `FreshState` helper and test cleanups. `WriteResult` gains a list of kept paths. The file dialog's note and the main window's status bar should state how many files were kept and under which backup number. I also need a main-window test for a simulated restart.